When a download is started, the manager first asks the server for the file size. If the user cancels while that size request is still pending, the cancel does not take effect: startTask keeps waiting for the slow server, and the download may even continue afterwards. A stop that arrives during the size lookup should end the wait promptly and leave nothing behind. That means no finished or error report, no size reported, no destination or partial file, and no GET request sent.

startTask in CHttpDownloadManager waits for the size before it begins the chunked download, probably by running a local event loop or a blocking wait on the HEAD reply. stopAllTasks can still be delivered during that wait, since a timer or a UI signal fires inside the loop. But nothing probably connects the stop to the pending size request. The wait therefore lasts until the HEAD reply arrives, and then the code goes on to create the part file and issue GETs as if no stop had happened. I need to confirm exactly how the wait is built before touching it.

The fix I want is for the stop to abort the outstanding size request and break the wait. startTask must then check that the task was stopped and return quietly. It should not treat the aborted reply as an error, because a user cancel should not surface as an error signal, and it should not emit a size. I prefer aborting the request over just setting a flag that is checked after the reply. A flag alone would still block the caller for the full server delay, and preventing that delay is the whole point. I also need to make sure no part file is created before the size is known, or that it is removed on this path.

The test uses the dev server's fault injection to delay the HEAD on /slowhead.bin by 3000 ms. It schedules stopAllTasks on a 200 ms single-shot timer and measures how long startTask blocks, requiring under 2500 ms. It then waits briefly for late signals and checks several things: zero finished and error counts, no reported sizes, no destination file, no file with PartSuffix, and no GET requests recorded by the server. The tolerance leaves room for slow machines while staying clearly below the injected delay.